Creating a confirmed account (sign up, then verify with the mailed code) is a helper that only the auth service tests can use. Other backend test suites also need confirmed accounts, so the helper should be available to every test built on the local backend fixture.

Today `AuthServiceTest` has its own `confirmedAccount`. It posts to the signup endpoint and expects a 200 with no `access_token` in the body. It then posts to the verify endpoint with type signup and the code from `mailedCode()`, and returns the verified body. Everything it calls lives in `LocalBackendTest`, which already owns `send` and `mailedCode`. The fixture base class is the natural home for it. Copying it into each suite that needs it would let the copies drift apart.

I'll move it to the base class unchanged, with the same default password and the same expectations. Then I'll delete it here so the derived class doesn't shadow it. The auth tests should keep calling it by the same name and signature, so they pass as before. Other suites can use it next, and probably the stop and fixed-port helpers being added to the fixture alongside it, and the existing restart.